The print dialog still builds the "print" settings key by hand and spells each setting name (PrintToFile, FileName, Footnote, Font, Size, Index) as a loose string at every read and write. It also keeps its own True/False text helper and a hard-coded fallback font size of 8. The export code and main window have the same pattern. A misspelled name or a default that drifts goes unnoticed. Each remembered setting should be defined once, with its section, name and default, and every dialog should use that one definition. Stored values must stay exactly as they are today, so existing settings files keep working.

Today `frmPrint` gets its section from a local `PrintKey()`, which wraps `tarvel::SettingsKey("print")`. It then calls `ReadSetting(key, "...")` or `WriteSetting(key, "...", ...)` with a string literal each time. `Form_Load` and `StoredPrinterOptions` both read Font and Size and each strip a trailing NUL from the face. `cmdPSet_Click` reads and writes Index. `cmdPrint_Click` writes FileName, Font, Size, PrintToFile and Footnote. The flags are written through a local `FlagText` that gives "True" or "False". When the stored size does not round to a positive number, `StoredPrinterOptions` falls back to a bare 8. Nothing connects that 8 to whatever default the settings layer may hold for Size.

The root problem is that a setting's identity lives in scattered literals, not in one place. The shared settings header now declares each remembered setting as an object in `tarvel::setting`, with `Read` and `Write` taking the store. The export writer and the main window are moving to it as well, for example `ExportFormatNumber`, `ZRPath` and `DisplayHelp`. So in this file I include that header in place of the raw store header. I replace every key-plus-name pair with `setting::PrintToFile`, `PrintFileName`, `PrintFootnote`, `PrintFont`, `PrintSize` and `PrintIndex`. Then I delete `PrintKey` and `FlagText`. For the flag text I use the shared `tarvel::SettingFlagText`, which the main window also uses for DisplayHelp. That keeps one source for the True/False spelling.

I could have kept `PrintKey()` and only gathered the name strings into constants. That would still leave the default size hard-coded here and the flag helper duplicated. Going through the shared definitions lets the fallback size come from `setting::PrintSize.DefaultNumber()`. That value probably equals the 8 used today, but I should check the definition so the fallback for a missing or nonpositive size does not change. The cap at 32767 stays as it is.

The format of stored values matters most. The export code writes numbers through the typed `Write` with an int, which gives one leading blank (" 1"). Print has always stored Size as `std::to_string` with no blank. So I keep passing a string for Size, and I add a comment saying the size is stored without the leading blank that other numbers get. The Font and Size writes were identical in both branches of `cmdPrint_Click`, so I put them in a small `storeFont` lambda. The conditions stay the same: the printer path writes only when `fontGiven`, and the file path needs a PDF name, `fontGiven` and a non-empty face. Index is still written from `FilterIndexOf`'s text, and it is still clamped to 1..`SaveFilterCount` on read.

A few edge cases have to behave as before. A face ending in NUL is still trimmed, and an Index outside the range still falls back to 1. PrintToFile and Footnote must still read as flags from either "True" or older stored forms. That depends on `SettingRead::Flag`, which I am not changing.

Tests should pin down these points:
- Print settings land under the same section and names as before.
- Size is stored with no leading blank.
- The flags read back as "True" or "False".
- `StoredPrinterOptions` returns the declared default size when Size is missing, zero or non-numeric, and caps large values at 32767.
- An Index outside the range falls back to 1.
- A PDF file target stores the font only when a face is given.

A round trip against a settings file written by the current build would catch any drift in section or name spelling.